A workbook whose compound file is intact but whose records are damaged can be judged two ways today. The auto repair keeps the file's own header and stops, and a header rebuild can report success even though damage remains past the header. The check, the in-place repair, the copy repair and the window should all give one verdict. That verdict should separate damage a header can mend from damage that needs a salvage, so a header rewrite is never reported as a fix.

Today VerifyWorkbook only asks whether the file opens as a compound file with a BIFF2–8 BOF at the start of "Workbook" or "Book". Record damage is bolted on afterwards in the repair code by AddRecordDamage, which takes a HeaderBytes and reads under a HeaderOverlay, and it only runs on the auto path when the file already opens. So record damage never enters the verdict that the check and the window use, and candidate headers compete on a verdict that may or may not include records. I will make VerifyWorkbook the full verdict: the structure, plus the records whenever every problem lies beyond the header. The structure-only check becomes VerifyWorkbookStructure, which is what headers compete on.

I also need BeyondHeader, to classify a FindingCode as sector, chain or record damage that a readable header cannot change, and OnlyBeyondHeader over a whole check. AddRecordDamage moves here, takes a plain SectorFile and stays silent when the stream is unreadable. The repair planner then switches to the structure check, keeps the file's own header when it alone leaves only beyond-header damage, and reads the records once, under the header that stands.

Tests should pin three things. A file with clean structure but bad records must be reported as damaged by VerifyWorkbook but not by the structure check. When the stream is unreadable, no record finding is added. A file that also has header damage must not get its records read.